The comments on the two term lists in SearchQuerySpec are vague. identifier_terms says only that a result must hold a term "somewhere", without saying which fields or message parts are searched or how matching works. Readers can't tell what the substring pass actually checks, so the comments should say it plainly.

SearchQuerySpec carries identifier_terms and required_terms for the substring pass. Today the identifier_terms comment says a result needs at least one term "somewhere". The required_terms comment says "in its fields or messages" but never names them. Whoever builds or extends the query has to read the SQL to learn the scope. The comments should name that scope: the result's title, project, source, summary and model, plus message text and tool name. They should also say that matches are whatever LIKE finds.

I write the list out once on identifier_terms and have required_terms point back to "those same fields and messages". That keeps the two from drifting apart. I'm relying on the query code matching these columns, so I still need to check that the LIKE clauses for both lists cover exactly those columns. If they don't, either the code or the comment has to change. This is a comment-only change, so no behavior moves. A test could still pin down that a term appearing only in a tool name or model field satisfies both kinds of terms.